The decoder information read from settings has the PS and RT interval positions but not the intervals in seconds that a fill sends. The preview has to show those intervals too, so the stored seconds should be read alongside the rest, with 0 meaning none.

Today readDecoderSettings fills DecoderSettings with the programme type, frequency code and frequency, plus the PS and RT interval positions. Each one comes from readNumber and is an optional that stays empty when the key is missing or out of range. The preview needs the actual interval in seconds, and the struct has no place for it. I add two optional ints, psIntervalSeconds and rtIntervalSeconds, and read them from kPsIntervalSeconds and kRtIntervalSeconds. I don't try to derive seconds from the positions, because a fill stores the seconds directly and uses 0 for none.

I use readNumber without an explicit Range, just like the position fields. I still need to check that the key definitions give those keys a sensible range and rounding rule, and that 0 falls inside it so it doesn't read as missing. Because the struct now serves the preview as well, its comment should say so. Tests should check that a stored value comes through, that 0 comes back as 0 and not as empty, and that a missing or out-of-range value comes back empty.